Words in a document's title are indexed with the "S" prefix at the same weight as any other occurrence, so a query word in a title counts for no more than the same word once in the body. Title matches should rank higher. The header documenting the term scheme should state the weight that title words get.

The header comment describes the terms: title words carry the "S" prefix, body text has no prefix, and stems get "Z" before the prefix. It says nothing about wdf, and the constants block gives the prefix strings (kTitle, kText, kType, kPath) but no weight. So each title word probably adds only 1 to its term's wdf, and in BM25 it weighs about the same as a single body occurrence. I want each title word to add 5 to both its "S" term and its "ZS" stem. I will name the value as a constant beside kTitle, not leave a bare number in the indexer, so code that writes terms and tests can use the same value. The comment will say "wdf 5 a word".

The place where title terms are generated still needs to pass kTitleWdf to the term generator or add_term. Repeated title words should add it once per occurrence. A test should check that a title word's "S" term and its stem both get wdf 5, and 10 for a word that appears twice. It should also check that the plain body term keeps wdf 1.